When a burst of tasks is queued, the worker loop starts a thread for each one before any of them runs. Every queued task then holds a live thread and its own stack at once. Peak thread and stack use should track the tasks that are actually asleep, not the length of the queue.

Today the worker loop in WorkPool::Impl::worker builds a TaskStart that holds the task, the running counter and the loop's own thread, and passes it to thread_create. run_task copies the record, then yields straight back to the loop through m_loop. The loop then pops the next task and creates another thread before the first task has done anything. Draining a queue of N tasks this way leaves N parked threads, each with its own stack. The yield exists because the record lives on the loop's stack and is reused by the next task. The copy alone already protects it, as long as the copy happens before the loop can resume.

So I drop m_loop from TaskStart, stop capturing CURRENT in the worker, and remove the yield. run_task copies the record and runs the task at once. The loop continues only when that task sleeps or ends, after the copy, so the reuse is still fine. A task that never sleeps simply runs to completion first. The running counter and the fallbacks to inline execution stay as they are. The Executor trampoline has the same pattern and gets the same fix.

The test should hook the thread stack allocator, count live stacks, and check that the peak during a full-queue burst stays well below the task count. It should also check that every task still runs once. A similar check for WorkPool is probably worth adding.